In verify-only mode, the "bmp" job in the comparison harness only confirms that the vxtiff BMP conversion returns OK. It never looks at the pixels it writes, so a conversion that gives wrong dimensions or wrong bits still passes. I want the verification to open the BMP produced at half the source resolution and check it against libtiff's decode of the same file. A mismatch should be reported as WRONG, with a short note saying what differs. Without this check, a green line for "bmp" tells us nothing about correctness.

Right now the bmp job decodes with VxReadLineByLine, calls VxToBmp at `half` pixels per inch, and turns the result code into a status through StatusOf. The BMP file on disk is never read back. The only "same bytes" style check is that the call returned VxResult::Ok. The job also runs whenever `half` is above 1, even if the source resolution is not exactly twice `half`. In that case a simple pixel mapping would not hold.

I plan a standalone checker, CheckHalfBmp(bmpPath, Geometry, src), placed next to VxToBmp. It reads the whole file with fopen/fread, so it needs <cstdio>. It returns an empty string on a match and a description otherwise. It does not try to reimplement a general resampler; it handles only the exact half case. Output row t maps to source row 2t and output pixel i to source pixel 2i, read MSB-first from the libtiff rows. Expected width is g.width/2, and rows is (g.height+1)/2, stored top-down, so the height field must be -rows. Row stride is padded to 32 bits. Before indexing, it checks that the file starts with "BM", is at least 62 bytes, has a data offset of at least 62, and is long enough for rows × rowBytes. This keeps a truncated file from reading past the buffer. Comparing set bits directly assumes the palette keeps set bits set, which I note in the header comment.

On the caller side, the job should say "no res" unless g.xResolution equals 2.0*half. It must also fetch the reference through LtReadLineByLine and report "ref fail" if that fails. Only after VxToBmp succeeds does the checker run, and its message goes into note_, indented, with status set to WRONG. Separately, the verify printout should say "ran" instead of "same bytes" for predictor-2 zlib, because that output is not compared. A test should cover an odd height, a width that is not a multiple of 32, and a deliberately flipped bit.